When the writer runs without administrator rights, it still tries to save its next-run date into the program folder, which may not be writable then. It also looks for the default watermark only there, and the user gets no warning that rights are missing. The state should be saved somewhere it can actually be written, the default watermark should be found wherever it is kept, and the welcome page should tell the user when rights are missing.

Today `WriteNextRunDate` passes `FileNameBytes(FProgramFolder)` straight to `writer::WriteNextRunDate`, so the date always goes next to the program. Page 1's handler loads `ProgramFile(FProgramFolder, "default.fvn")`. When the program is installed somewhere a normal user cannot write, the date write probably fails, and the watermark location is fixed to that same folder. Page 0 ends with "Click Next to continue." and gives no hint about rights.

I want the path decisions to live in the program-files helpers, as a state-folder lookup and a default-watermark lookup, rather than in the form. That way every caller shares one rule about where writable state goes. The form then only asks for those paths. For the welcome page I'll add a rights notice built from the page, the form and `FProgramFolder`. It should probably appear only when rights are lacking, and it probably reuses the restart machinery the inspector now uses. The watermark load is already wrapped in catch(...), so a missing default file just leaves page 1 empty, as before.

Tests should pin down three things. The next-run date must land in the state folder, not in a read-only program folder. The default watermark must resolve from the new lookup. The notice should appear or stay hidden depending on the rights the program has.